The waybill list loads every outgoing waybill through a full query result held in memory before the table model copies it. On large databases this costs memory and time. The list should be read row by row straight into the table, as the invoice list and report now are.

Today WaybillStore::listSource gives a RowSource with only a fetch lambda. That lambda opens the database and runs the DISTINCT Serino/irsaliye_no/irsaliye_tarihi/ADI_SOYADI query filtered by kOutgoing. It returns the whole result set, so RecordTableModel::readNext copies it into its rows. The list is unpaged, so it ignores the key and batch arguments. RecordTableModel can now use a cursor callback when the source is not paged. It walks the rows straight into compact storage and never holds a second full copy. InvoiceStore::listSource already sets both callbacks, and I am doing the same for waybills.

I build the SQL once as a function-local static, since kOutgoing is fixed, and share it between fetch and cursor so the two paths cannot drift apart. I keep fetch as well, because other callers probably still use it. A DbError thrown while opening or stepping is caught in readCursor, which clears the rows and reports the error. A test should check that the waybill list shows the same rows, columns and order through the cursor path as before, and that an error surfaces through failed.